During modal video playback, the wait for the next input message goes straight to SDL, even when the host supplies its own clock. A host or test that brings its own clock to control time still has that wait block on real SDL time. That makes scripted playback slow and timing-dependent. The wait should go through whatever clock the host configured. With SDL's default clock, it should still return as soon as a message arrives, so there is no added input latency.

Today SdlVideoEvents::Wait checks whether its queue is empty and, when ms is above zero, calls SDL_WaitEventTimeout itself. The VideoClock that ShowModal uses for ticks and sleeps (the host's, or SDL's when host.clock is null) never sees this wait. So a fake clock can advance Milliseconds and swallow Sleep calls, while the event loop still stalls for up to ms of wall time. The cause is simply that the events object has no access to the clock. It is built from the MessageLoop alone.

The obvious fix suggested by the existing interface is to call clock_.Sleep(ms) from Wait. But for SDL that means SDL_Delay, which does not return when a message comes in, so every frame wait would become a fixed stall. Instead I'll give VideoClock a separate virtual wait for messages. Its default falls back to Sleep, so existing clock implementations keep compiling and behaving as before. SdlVideoClock overrides it with SDL_WaitEventTimeout and keeps the ms > 0 guard there. SdlVideoEvents takes the clock by reference and stores it, and ShowModal passes the clock it already chose. The VideoHost comment on clock should say that it now also covers the message wait.

There are a few edge cases. With a non-empty queue, there must be no wait at all. With ms of zero, the SDL clock must not call SDL_WaitEventTimeout. A fake clock's default path gets Sleep(0), which is probably a no-op, but that's worth checking. A test should pin down three things: with a fake clock and an empty queue, Wait routes ms to the clock; with queued events, the clock isn't called; and SDL's own wait is never reached through a substituted clock.